The tile seam summary always uses the plural Italian wording ("%d bordi diversi … segnati in rosso"), so a single mismatched edge reads "1 bordi diversi". The message should use the proper singular or plural form for its count in every language.

SeamSummary currently passes a single plural Italian template to TranslateFmt with the count cast to int32_t. With one mismatched edge the text comes out grammatically wrong, and translators get only one form, so languages with several plural categories cannot be handled either. The same problem shows up in other count messages in the project, and they are being moved to TranslatePlural from model/UPlural.h. I want this one to follow the same pattern rather than special-casing a count of one, as some code did with a `== 1` ternary. Special-casing only works for Italian and English, not for languages with more plural forms.

So I include UPlural.h and call TranslatePlural with a singular template ("%d bordo diverso … segnato") and the existing plural one. I pass the count as int64_t, which is both the selector and the %d argument, so a large size_t does not get truncated through int32_t. The plural msgid stays exactly as before, so existing catalog entries probably still match, though the new singular form needs a catalog entry. Tests should check the output for counts 0, 1 and 2 in the default language.